The helpers in the event-dispatch test that build fake SDL events (mouse motion, mouse buttons, keys, and other or window events) are long and repetitive. Each one zeroes an event and then assigns fields one at a time, so it is hard to see at a glance which part of the event union a helper fills and which values it sets. I want each helper cut down to a short, declarative form that builds exactly the same events, so the dispatch tests stay just as strong and read more clearly.

Right now each helper declares `SDL_Event event{}`, sets `event.type`, then sets fields through the matching union member (`event.motion`, `event.button`, `event.key.keysym`, `event.window`) and returns the event. Each SDL event member struct starts with the same `Uint32 type` field as `event.type`. So I can build each event in one expression with C++20 designated initializers: pick the union member and name its fields, including `type`. Fields I leave out, such as timestamp, windowID or clicks, are still value-initialized to zero, just as the zeroed `event{}` gives today. That keeps the behaviour the same while each helper shows plainly which member it uses.

Two rules need care. Designators have to follow declaration order, so I must keep the SDL order: for button it is `button`, `state`, `x`, `y`; for key, `state` comes before `keysym`; inside keysym the order is `scancode`, `sym`, `mod`. Braced initialization also rejects narrowing. A ternary over `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` or `SDL_KEYDOWN`/`SDL_KEYUP` is not a constant that fits, and `SDL_PRESSED`/`SDL_RELEASED` give an int. So those need explicit `Uint32(...)` and `Uint8(...)` conversions. The plain `SDL_MOUSEMOTION` constant in `Motion`, and the already typed parameters such as `buttonMask`, `x`, `modifiers` and `windowEvent`, need no cast. This relies on the test target building as C++20, which I should check in its build settings.

No test logic changes. The existing `EventDispatchTest` cases, which compare recorded `hosttest::Call` lists, are what show the rewrite is faithful. They should pass unchanged. If one fails, a field was dropped or put in the wrong place.